The PRINT, LIST, WRITE and READ tests drive statements through their own copy of the command loop's dispatch steps. That copy guesses the command from the first word, resets the flags its own way and calls the handlers directly, so it can drift from what a real session does. Other test helpers have the same problem. These tests should run each statement exactly as the interpreter does, under the normal default switches, so they check real behaviour. Notes about opened files should stay out of their output, and existing expectations should still hold.

Today PrintEngine::exec cuts the statement at the first blank or parenthesis. It sets IKOD by comparing that word with WRITE, LIST and READ, and treats anything else as PRINT. It replaces run.flags with a fresh RunFlags, forces OTNUM on, sets ONEWV only for READ, calls SCANIT, and then calls READX, WRITEX or PRINTX itself. None of this is the command loop. It never looks up the command table, and it never sees how the loop sets the output flag or handles a leading "?". Its switches are whatever WorkspaceEngine leaves, because the constructor never sets defaults. The scanner and READ now report their errors through a shared reporting path, so a hand-rolled dispatch is even more likely to differ from the loop in what it does after an error.

The fix is to have exec call the dispatcher's run_statement, as the OLS, hypothesis and live-run helpers are being changed to do. I could instead patch the hand-rolled copy to match the loop more closely, but that only moves the drift. A single entry point keeps every test helper in step with the real loop.

Running under real conditions means the constructor should call default_switches(run.sw). Two defaults then matter. With normal output and warnings on, opening files writes notes, and notes_on checks OPUT together with OWARN. The engine should act like a session after SET NOWARN and SET NOOUTPUT, so I turn off OWARN and OOPUT. The other default is WIDE, which is on and probably was not set before. With WIDE on, the WRITE … / NAMES case would put all six names on one line, so the "&" continuation the test checks would never appear. That statement needs NOWIDE to keep testing the line break, and the comment should say why.

The tests should still show the same things. WRITE to a file rewinds and then appends with APPEND. A full names line that more names follow ends in "&". Six lines come out under NOWIDE. I also need to make sure the other expectations in this file still pass under default switches, because WIDE or another default may change more output than the one case I know about.